The automatic peak search misjudges peaks next to very strong lines. When a segment's counts are large enough to be scaled down, weak peaks beside strong ones are rejected even though they are clearly significant. Around lines of around a million counts, the smoothing dips and bumps on their flanks come back as false peaks. A single line can also be listed as two peaks a fraction of a width apart. I want the search to list no side lobes beside strong lines and no split lines. It should still find real small satellites a few widths away, and it should keep genuine close pairs where the weaker line is about a fifth of the stronger.

When a segment's maximum exceeds 10,000, `SegmentSearch::Run` multiplies the counts by `scale` and keeps that factor in a local variable. The thresholds that come after it do not know about the scaling. `FindCandidates` demands a quasi-curvature below a fixed -1.5, and `FindHiddenPeaks` stops below a fixed maximum of 16. Once a segment is scaled down, a weak peak's curvature shrinks by the same factor, so it fails a limit that was meant for unscaled counts. I'll keep the factor in a `scale_` member and multiply both limits by it. `MergeClosePairs` has a related problem. It derives its resolution distance from `w_.e`, which is now built from the counts before scaling. That makes the merge distance depend on the scaling in a way nobody tuned. I'll give it its own array, the square root of the scaled counts. That array has to live in `PeakSearchWork` next to `e`, which makes the work struct larger.

The side lobes come out of the local fit. `LocalFit::Significance` fits a quadratic background plus the shapes of the candidate and its nearby active neighbours. It weights each channel only by its Poisson-like variance. A neighbour with a million counts is never modelled exactly, because its position, width and tails are all slightly off. The misfit on its flank is then many sigma in Poisson terms, and a trial peak placed there soaks it up and looks significant. Loosening the significance threshold would also throw away real weak peaks everywhere. I'd rather do two passes. The first pass solves as now. The second adds, in every channel, the square of a small relative error (3 %) times the neighbours' modelled counts to the variance, and solves again. This matters only where the neighbours are strong, so isolated peaks are judged as before. While I'm in the fit, the shape of a bounded model should be zero outside its range instead of being evaluated there. The Lorentzian and the exponential kinds are the ones that stay unbounded.

Split lines need a different test than significance. Two candidates sharing one line can each look significant. What I need is the χ² of one peak compared with the χ² of two. So I'll generalise the fit into a `Solve` that takes one or two trial positions and the candidates to leave out, and that returns χ², the amplitudes and z values. χ² comes cheaply as yᵀWy − xᵀ(AᵀWy). With it, a new pass after `KeepSignificant` takes each adjacent pair of active candidates closer than 1.5 widths. It tries a single peak at nine places between them. It merges the pair if the single peak's χ² is within max(16, threshold²) of the pair's, or if either member of the pair is insignificant. After a merge it tries the same candidate again, so the merged peak can meet its next neighbour.

The number of fits grows a lot: two passes for each significance test and ten solves for each close pair. Pure noise is the worst case, since every bump gets judged. I'll accumulate the lower triangle of the normal matrix by hand instead of using Eigen outer products. I'll also reuse a single LDLT and precompute the inverse widths. A benchmark on flat noise over 16,384 channels should track the cost. In the χ² sum I'll multiply y by its weight first, so that very large counts do not overflow.

A few edge cases need care. The fit returns not-ok when the window has no more channels than parameters, when LDLT fails, or when an amplitude or χ² is not finite. In those cases a pair is simply left alone. The tiny ridge keeps coinciding shapes solvable. Negative neighbour amplitudes from the first pass must not add variance, so I'll clip them at zero.

The tests should pin down several things. Lines of around a million counts with FWHM 3 must give no peaks between 1.5 and 10 channels from any line. A 1 % satellite 9 channels away must still be found in nearly every case. Pairs 1.5 widths apart at a ratio of 5 to 1 must both stay listed. False peaks on pure noise need checking at 5000 counts per channel as well. The doublet kit probably needs a way to leave out its closest separations, because doublets at 0.7 FWHM may now merge as intended.